The planet report section and the navigation table each carry their own copy of the same planet loop. Each copy loads every planet's elements, computes its position, stores right ascension and declination, and shows the "date too far" message only once. Two copies can drift apart, for example if one stops de-duplicating the message. I want one shared way to go through the planets, with the same output and messages as today.

Right now SectionPlanetes keeps a local `signale` flag and a `dateTropEloignee` lambda that calls e.ui->MsgBox(MessageDateEloignee, ...) only the first time. It then loops over ElementsDesPlanetes. For each planet it loads the elements, calls Planete_Calcul with that callback, and copies q.alpha and q.delta into e.astres.Ad_Astre and De_Astre before building the heliocentric text and the report row. Astres_Navigation repeats this preamble word for word. I'll declare PourChaquePlanete(Etat&, std::function<void(const PositionPlanete&)>) next to Planete_Calcul and have it own that sequence, so each caller's loop body becomes the callback.

The body still reads e.astres.planete.Planete_Nom and probably relies on Ad_Astre and De_Astre being set. So the helper has to load the elements and store both coordinates before it calls `f`, in the same order as the existing loop. The message must stay once per call, not once per planet or once per program run, which means the flag belongs inside each call of the helper. Captures by reference of `helio`, `r` and `s` keep working inside the lambda. A test should check that a far date shows the message exactly once per section, that the rows keep the same planets in the same order (the new comment says Mercure to Neptune), and that the text is unchanged for an ordinary date.